The report tests check the text layout only against hand-built results. Nothing shows that a real optimizer run turns into the expected report once its result is tagged with a material type, as the job does. I want a small end-to-end check. It should be a tiny instance: six pieces of 2000 cut from 6000-long bars with no kerf, which fills two bars exactly. The check should pin down the report it produces, meaning the stock line, the piece line, the pattern block, the utilization and the total price. That way a change in the engine or the report builder shows up at once.

The existing ReportTest cases feed BuildReport with results assembled by hand, for example the best-dimension case whose total price ends in 201600.000. A gap between what engine::TOptimize2d actually fills in and what the report code reads would go unnoticed. I'll use a fresh Workspace under the temp directory and set BladeWidth to 0. I'll call RemoveAll on the optimizer, add one sheet "S1" of length 6000 with quantity 10 and price 12, and add one part "A" of 2000 needed 6 times. Then I'll assert that AddSheet, AddPart and Run each return an empty string. After Run I stamp MatType "T" onto best_result.schemes, sheets and parts, mimicking the job's post-processing. The report groups by type, so without this the lines would not match.

The report itself I build with DefaultSettings and zero blade width, including the "0" text, and I pass the workspace's Refreshed.words. Since 3 × 2000 = 6000, the optimum is two identical patterns. So I expect a stock line showing used 2 and surplus 8, and a piece line showing 6 needed and 6 placed. I also expect a single pattern "[1]" repeated 2 times, with "A 2000 X 3" and scraps 0.

Utilization should be 100%, and the price should be 2 bars × 12 = 24.000, formatted with the same padding the other tests check. I compare the stock and pattern sections whole, so column widths and blank lines are pinned. For the pieces I compare only the last line, and for the report only the final two lines, to avoid depending on header wording or date. If the engine ever chooses a different but equally good split, this instance leaves no room for one, which is why I chose an exact fit.